Closing a floating toolbar with its close button misbehaves in three ways. First, while the user is in customization mode, the close button does nothing. Second, on a form being edited in the designer, a bar closed this way is not reported to the designer, so the form is saved with the bar still visible. Third, the manager's OnBarClose handler never fires when the user closes a bar this way. There is also an activation problem: when floating bars stay visible while another window is active, pressing the close button should bring the owning form back to the front. Users and designers should see this close treated as a real, reported action.

Today FrameMouseDown returns false at once whenever IsCustomizing() or IgnoreNextButtonUp holds. As a result, the close-button hit test is never reached during customization. When the press and release do complete, the frame message handler only calls FBar->SetVisible(false). Nothing tells the manager or the designer about it. BeginClosePress hides all popups and captures the mouse, but it never touches activation. A floating bar never takes activation itself, so if another window is active, the form stays behind.

My plan is to change the order in FrameMouseDown. The close-button case (kHitClose on a dsNone bar) will come before the customizing check, and the customizing check will still guard the drag path below it. In BeginClosePress I will activate the manager's Form with SetActiveWindow, but only when HideFloatingBarsWhenInactive() is false. That is the one setup where floating bars outlive the form's activation, so the press is really a return to the form. Activation sends messages, and the bar control could be destroyed during them. So I check dxBarUnit().BarControlExists(this) before the activation and again after it, and only then set FClosePressed or capture the mouse. HideAll could also free things, which is why the first check sits before HandleAllocated.

On release, hiding frees this window, as the existing comment says. I therefore copy FBar and BarManager() into locals before SetVisible(false). After that I call DesignerModified() and DoBarClose on the manager, touching nothing of this control. I notify after hiding so that the designer sees the final state, and so that OnBarClose runs only once the bar is actually closed. I'm leaving the non-pressed path as it is.

The tests should pin down three things. With HideFloatingBarsWhenInactive off and another form active, pressing the close button makes the bar's form active. The press alone must not fire OnBarClose. After release the bar is hidden and OnBarClose has received exactly that bar. A second test installs a counting TdxBarDesigner on a designing form, closes its floating bar with the close button, and expects Modified to have been counted.